Opening an uninstall list's progress record does work that a batch may never need. Before any line runs, the whole list is hashed for the record's header, even when no record exists yet, and the header and this batch's own line are written and flushed at once. A batch that ends up running nothing still leaves a written record behind, and large lists pay for a hash up front. The record should be written only once a line actually runs. The list should be hashed only when a record may say what ran. An empty record should be accepted as a batch that stopped before its first run.

Today `OpenProgressRecord` calls `FormatHeader` on every open, before it even knows whether a record file existed. That hash of the list is needed in two places: to check an existing record against the list in `ReadRecord`, and as the first line of a fresh record. Then `StartBatchLines` truncates the record to the kept bytes. It writes the header when nothing was kept, plus a "batch <pid> <time>" line, through `WriteRecordLines`, which makes them durable. So every non-dry batch writes and flushes at least one line before knowing whether any line will run, and every batch hashes the list even when there is no record to compare against.

I want both of those to wait. At open, I'll hash only when the record existed, because that is the only time a header comparison is needed. `OpenProgressRecord` then only truncates to the kept bytes, so `StartBatchLines` shrinks to `KeepRecordBytes`. It also remembers two flags: the header is due when nothing was kept, and the batch line is always due. The first call to `RecordLine` writes the header, the batch line and the run's own line together in one write. For the header it needs the list handle, buffer and size, so the record now keeps `listFile`, `list` and `size`. `WriteRecordLines` takes an array and a count instead of two possibly-null pointers, and its buffer grows to three record lines. The flags are cleared only after a successful write. If `FormatHeader` or the write fails, `RecordLine` returns FALSE and the header and batch line stay due. Whatever calls `RecordRunStart` presumably reports that, but I should check the path.

I considered keeping the early write and truncating again at close when nothing ran. That leaves the record wrong if the process dies in between, and it still pays for the hash. Writing everything with the first run line keeps the record consistent at every point a crash can hit: it is either empty or starts with a header, a batch line and a run line, all flushed together.

The new state that can appear on disk is an empty record. `OpenRecordFile` still creates the file when it is missing, so a batch that ran nothing leaves zero bytes. Before this, `ReadRecord` would have put that through the header check, which an empty text probably fails. So `ReadRecord` now treats a successful read of size zero as a batch that stopped before its first run: it frees the block and returns TRUE with `kept` at 0. A resumed batch with kept bytes gets only its batch line ahead of its first run line. The header is already among the kept bytes. Dry runs still read and close without writing, and they now skip the hash when there is no record. What `CloseProgressRecord` does with an empty record at the end still needs a look.

One subtlety is that the header is now computed later, at the first recorded run, not at open. It hashes the same in-memory `list` buffer and the same held `listFile`, so it should describe the list that was checked. Still, I'd like to confirm that `FormatHeader` reads nothing that a run could change. The "could not be looked at" report moves into the `existed` branch, and it now closes the record before returning.

Tests should pin down several cases:
- A batch whose lines all fail or are skipped leaves a zero-byte record.
- A following batch accepts that empty record and runs from the start.
- A first run on a fresh record produces the header, the batch line and the run line in that order.
- A resumed batch adds only a batch line after the kept bytes.
- A second recorded line in the same batch repeats neither the header nor the batch line.